Two places that save files to disk each carry their own copy of the low-level helpers for writing every byte, flushing to disk, and flushing the parent directory after a rename. The copies have already drifted: one reports a write that makes no progress as "no space left", while the other fails without setting any error. One shared implementation should serve both savers. That way they behave the same, and error messages always name a meaningful cause.

This file's writeFileAtomically relies on local helpers. writeAll retries on EINTR and treats a zero-byte write as failure with errno set to ENOSPC. syncFile retries fsync on EINTR. syncDirectoryOf opens the parent directory, or "." when the path has none, and fsyncs it, ignoring failure because the rename stands either way. The settings saver has near-identical copies, but its writeAll uses `written <= 0` and leaves errno untouched on a zero write. Here failedBecause formats std::strerror(errno), so a stale errno would make the message misleading. Keeping two copies invites exactly this drift, so I'm moving writeAll, syncFile and the directory sync into one shared header that both files include.

The settings file already calls its version syncParentDirectory, so I'm keeping that name and switching the call after the rename here to it rather than inventing a third name. The shared writeAll should keep the ENOSPC behaviour, since callers format strerror(errno) into their messages. quoted, failedBecause and permissionsFor stay local to each file because their messages and permission rules differ; the settings one also forces owner read/write. Includes such as <filesystem> and <fcntl.h> may now be unused in one file or the other and need a look. A test should pin down three things: a zero-progress write fails with ENOSPC, an EINTR during a write is retried, and a target path with no directory part syncs ".".